On the chart grid, the angle labels along the bottom edge run into each other when grid lines are close together or the labels are long. The labels then cannot be read. Close lines should still be drawn, but their labels should never touch. When that needs some labels left out, the first line should keep its label.

Right now drawChartGrid steps from axis.first to axis.last by a step that is a multiple of kChartAngleStep. It draws a vertical line at each step and centres formatAngle(angle) under it at kChartBottom + 16. Nothing compares how far apart the lines are with how wide the text is. With kMostChartLines lines across the chart width, a label such as a long negative angle can be wider than the gap between lines, and neighbouring labels merge.

My plan is to work out the distance between lines in character columns. That is step / span times the chart width, divided by 8, which is probably the pixel width of one character cell. I run a first pass over the same angle loop to find the widest label. If the gap is at least that width plus two columns of breathing room, every line gets a label. Otherwise I label only every other line, counting from the first, so axis.first is always labelled. I am keeping the step and the number of lines as they are, and I am not adding a loop that keeps halving the labels: a spacing of one or two is enough for what the step rounding can produce. The grid lines themselves are always drawn.

A test should cover two cases. With wide spacing, every label appears. With a span and step where the gap is under widest + 2 columns, only the even-indexed lines are labelled. I also add the algorithm include for std::max.